Callers can call parse_semver and drop the Result it returns without any complaint from the compiler, so a failed version parse can slip by unnoticed. A discarded result should draw a warning, in line with the other Result-returning APIs. The header should also open with a short line saying what it covers.

Today parse_semver in brevora::updater returns Result<SemVer> with no attribute. A call that ignores the return value compiles cleanly, and its "invalid version <text>" failure is simply lost. The same gap exists across the project's Result-returning functions, such as regex compile, inflate64, the JSON parse and record readers, and ZipWriter's methods, so I want the same treatment everywhere. For the declaration I am using [[nodiscard]] rather than marking the Result type itself. Marking the type would also flag call sites that discard a Result on purpose, and it probably needs a look at util/result.h first. I am leaving the comparison function alone because it returns an ordering, not a Result.

I am also adding a one-line summary, "Semantic versions: parsing and precedence", after the includes. Any existing call that discards the result will start to warn, and under -Werror it will fail the build, so I need to check callers. A useful test is a compile check that a discarded parse_semver result raises a warning.